When a trace search starts from a line the in-memory ring has already forgotten, it quietly begins at the oldest kept line instead. It can then find a later copy of the text, such as the next level's "heap" line, and a pad script anchor plays the rest of the script out of step. Such a search should report that its starting line was dropped, and the script should fail with a clear message.

Today hostTraceFind walks gLines from `from`, and when `from` lies before the oldest kept line it simply starts at the oldest. That passes over the dropped lines unread. A match found after that may be a later repeat of the text, not the line the caller was looking for. The header even documents this as "first line kept at or after". I don't want to just return -1 either, because "not found" lets a waiting anchor keep polling and then match the next level's copy anyway. So I'm adding a distinct value, kHostTraceDropped (-2), next to kHostTraceNotFound (-1). The function returns it whenever `from < gLines.first`, whatever the newer lines hold. Both constants live in the header so that callers can name them.

The pad script has to change with it. On the dropped value it fails with a message naming the anchor. On "not found" it advances m_traceFrom to the line count it saw before the search, so that a long wait that is polled all along never has its own start dropped. The existing trace test searches from 0, so it must search from the oldest kept line instead. New tests should pin down three cases: a search from a forgotten line returns the dropped value, a search from a kept line still finds the later copy, and a lost anchor ends the run with its text after the line before it has been played.